The number box tests have a blind spot. The quit keys end the program with status 0. If a key or code path quits while one of these tests runs, the whole test run exits cleanly and is counted as a pass. The quit-keys test also never checks that the keys used to type a number (digits, "e", minus) leave the app running. An unexpected exit during these tests should fail the run, and that check should be covered.

SetUp skips when there is no DISPLAY, ensures the main window exists and snapshots playback and the MCMC parameters. TearDown restores them. The quit-keys test focuses a box in a child process, moves the pointer off the view and presses a quit key. It expects status 0, with std::exit(3) and std::exit(4) marking the failure paths. The problem is that an exit(0) in the ordinary test process looks exactly like a finished, passing run. I plan to register an atexit handler once through a function-local static, so repeated SetUp calls don't stack registrations. The handler calls std::_Exit(1) while a flag is set, and _Exit avoids re-entering the atexit handlers. SetUp sets the flag only if registration succeeded, and TearDown clears it. This guards every test in the suite without touching each test body.

The child inherits the flag from SetUp, so it has to clear the flag just before the intended quit press. Otherwise the expected quit would report 1. Before clearing it, I type "5e-" into the focused box. If any of those keys quits, the child ends with 1 rather than 0 and the expectation fails. If the quit key does nothing, the fallback exit(3) still reports a failure.